The checks write their errors through a global `DataMod` pointer, so every caller and every test has to set it first and clear it afterwards. If someone forgets, the checks run against no data module and their errors are quietly dropped. The checks should be told explicitly which data module to write to.

Today `ComprobarAsigProf`, `ComprobarNomAsg`, `ComprobarAsig`, `ComprobarEntidades` and `ServiciosNumerarConComprobaciones` take no data module. They reach the error table through the global `DataMod`. Because of that, each fixture sets `DataMod = m_dm.get()` in setup and resets it to null in teardown. The header for the error table also says it handles a missing data module by writing nothing. That is hidden coupling. A test that forgets the assignment loses its errors without any notice.

I'm making the data module a `TDataMod&` parameter on `AnadirError`, `VaciarTablaErrores`, `LeerTablaErrores` and `MientrasSeComprueba`. The checks, and the services built for `Numerar`, pass it down. Using a reference instead of a pointer means there is no longer a "no module" case to document. The windows pass their own `m_dm`, and the fixtures pass `*m_dm`. The helpers `Errores`, `Todo` and `Avisos` become const members, since they now need `m_dm`. In this test file, only the calls to `ComprobarAsigProf` change. The existing expectations still apply unchanged: the errors listed, the single heading with `HayErrores` at 0, and the trimmed texts. Every other use of `DataMod` still needs a look before the global can be dropped.